Hex conversion of bytes is written out by hand in more than one place. The bag text codec has its own digit parser and byte appender, and the XML attribute writer keeps a separate routine for byte arrays. Each copy could drift in letter case or in which digits it accepts, and the data set, the FDT documents and the communication documents are meant to write hex the same way. There should be one shared definition: upper-case output, two digits per byte, and input digits accepted in either case. The bag text codec should behave exactly as it does today.

In the bag text codec, a local `HexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. A local `AppendHexByte` writes the high and low nibble from `kHexDigits`. `HexValue` is used in three places: `DecodeFloat` reads the bit pattern of a hex-encoded float, `DecodeArray` reads byte-array payloads, and `Unescape` handles `\x` escapes. `AppendHexByte` is used by `Escape`. The attribute writer has its own `HexText` that builds the same upper-case string for byte arrays. These copies agree today only by coincidence.

I will declare `HexFromBytes`, `AppendHexByte(std::string&, uint8_t)` and `HexDigitValue` in one shared header in `platform::com`, with the documented contract: upper-case output, either case on input, -1 for a non-digit. The bag text namespace sits inside `platform::com`, so the unqualified calls resolve once the header is included. The local helpers can go. The attribute writer calls `com::HexFromBytes` instead of its private routine. I prefer this over making the codec's helpers public, because the codec is only one of several users and the shared contract belongs in a neutral place.

The shared appender takes a `uint8_t`, so the call in `Escape` gets an explicit cast of `byte`. It is worth checking that `byte` there is always within 0–255 at that point, so the cast changes nothing. `kHexDigits` stays in the file for now; I should check whether anything else in it still uses it, and drop it if not. Other places in the project probably hand-roll hex too and deserve a look, but this pass covers these two.

Tests should pin down that behaviour is unchanged. Escaping a control byte still yields `\x` followed by two upper-case digits. `\x` escapes and byte-array payloads accept lower-case digits and reject non-hex characters. Hex-encoded floats still round-trip bit for bit. The attribute writer still emits upper-case hex for byte arrays, and an empty array still gives an empty string.